Printing a saved quote or a paid invoice builds the PDF's URL by hand inside the checkout screen, which duplicates the quote and checkout path layout that the API layer already owns. If those routes or the id escaping change, printing can quietly fetch the wrong resource. The print flow should use the same PDF locations, with the same id escaping, as the API's own PDF downloads.

Right now CheckoutAPI::quotePDF and checkoutPDF build their paths from quotePath or checkoutPath plus "/pdf". CheckoutPart::printQuotePDF and printInvoicePDF instead concatenate "/api/quotes/" or "/api/checkouts/" with pathIdentifier(id) and "/pdf". Then they hand that path to printDocument, which fetches the bytes itself, so it cannot just call the coroutine that returns a QByteArray. That gives two sources of truth for the same route. I want CheckoutAPI to expose the path as a plain QString, in two static helpers for quotes and checkouts, for loaders that fetch it on their own. The existing quotePDF and checkoutPDF should reuse them, and the print functions should call them. The escaping still goes through pathIdentifier, presumably inside quotePath and checkoutPath, and that still needs a check. The helpers' comment promises that ids are escaped.

Once the UI no longer calls pathIdentifier directly, its declaration and definition should move out of the HTTP client files into the shared codec/utility ones. The behaviour stays the same: it escapes %, /, ? and # only. A test should check that an id containing "/" or "%" gives the same path from the print route and the download route, and that the path ends in "/pdf".